The simulated instrument's thickness gauge ignores the heated column's thermal expansion. The real gauge reads the column growing as it heats above the temperature at which the gauge was zeroed, and the program corrects for that. The simulator reports only the sample's compressed thickness, so the program's expansion correction has nothing real to remove. The simulator should grow the column with heater power and temperature, lagging behind them per model, and feed that into the gauge voltage. It should also show an empty head while a baseline test runs. Both matter so that closed-loop tests exercise the real correction.

Right now the gauge channel in ChannelVoltsLocked builds its reading from ThicknessLocked(). That is the sample thickness, less compression at regulatorPsi_, plus the configured nonlinearity, offset and compliance errors. Nothing in it depends on temperature. The real head's upper column lengthens as it heats, and the program subtracts an expansion term referenced to the stock file's GaugeNullTemp. So the simulated gauge is too perfect, and the program's correction works against a zero it never sees. The sample is also always treated as present. A baseline test, where the operator removes the sample and the surfaces touch, still gets the full sample resistance and thickness.

I'll keep a state variable expansion_ in inches. It relaxes toward a target with a first-order lag per model: 12 minutes on one model family and 9 on the other, held in a new Model field expansionLagS. The target uses the column's mean temperature. I take that as plate temperature temps()[1] plus 0.02 K per heater watt, compare it with the stock calibration's gaugeNullTemp, and multiply by 0.000078 inch per kelvin. Beyond 145 K above the zero, I add 0.000033 inch per kelvin. I'd rather have a lag than snap expansion to its target. The program's correction is itself a tracked quantity, and an instant response would not exercise the way its correction catches up. The update goes inside StepLocked's per-chunk loop beside plant_.Step. Since the decay per chunk is an exact exponential, it stays stable for any dt.

Starting state matters. Configure used to set the plant at steady state directly. I'm folding that into a SettleLocked helper that also sets expansion_ to its target, so a freshly configured head reads at rest instead of drifting for a quarter hour. SetModel needs the same treatment. It lets the simulation start code follow the parameter file's tester model when Simulator.ini names none, so it rebuilds model_ and plant_ and settles again. It returns early when the model is unchanged so it doesn't reset a running plant.

For the empty head, I add a SampleSource callback. The simulation start code wires it to "not BaselineTestRunning". An empty callback means the sample stays in. When the callback says it's out, InputsLocked gives sampleR 0 and ThicknessLocked returns 0. The plant then sees the surfaces touching and the gauge reads only errors plus expansion. The callback runs under the instrument lock. SetSampleInHead syncs to the clock before swapping it, so the elapsed interval runs under the old source. Configure clears it, so the start code must re-install it after each Configure, which is why both Start and ScopedSimulation call FollowBaselineInstructions.

State gains an expansion field so tests can subtract exactly what the head added. The header comments for thickness and sampleResistance should note they read 0 with no sample in the head. Callers that convert the gauge, such as ThicknessInch in the tests, probably need an expansion argument. The stock calibration needs a gaugeNullTemp. A test should check it against both programs' stock parameter files.

Tests should pin down several things. The sample-material check should still match thickness once expansion is passed in. After Configure, expansion should equal the steady target, so an idle head does not drift. After a heater step, expansion should approach the new target with roughly the model's time constant. During a baseline run, thickness and sample resistance should be zero. The closed-loop tests should show the program's own correction converging on the head's expansion.